When a Lua script calls getDiffuseColor, getSpecularColor or getAmbientColor on a Light, it should get its own independent color value. Today the result is probably tied to the light's internal storage, which breaks scripts once the light changes or goes away.

Light::registerLua binds the three color getters straight to the Li member functions through luabind. If those getters return a const reference, which I expect for color members, luabind hands Lua an object that points into the Light itself rather than a copy. Such a value can change under the script when the light's color is set later. It can also point at freed memory once the light is destroyed while the script still holds it. The setters take their argument by value or const reference, so they are fine and stay as they are.

I will wrap each getter in a small compile-time adaptor that calls the member function and returns the result by value. I will put it in a shared header so other bindings with reference-returning getters can reuse it. Changing the C++ getters to return by value would touch every C++ caller for a Lua-only concern. Writing a lambda per getter would just repeat the same code. A test should fetch a color and then destroy the light or change its color. It should confirm the earlier Lua value keeps its original components.